Walking the whole target graph costs more memory and time than it should on very large graphs. The walk keeps a growing list of every table entry it marks, only so it can clear the marks at the end. Its pending-name queue also copies itself over and over as it grows. On graphs with many targets this extra bookkeeping adds up. The walk should reach the same names in the same order and leave no marks behind, without that per-name overhead.

Right now `Reached` marks each target-table entry it reaches by setting `walk_mark` and pushing the entry pointer onto `marked_`, a vector. The destructor then runs over `marked_` to reset the marks. Pending names go into `queue_`, also a vector. So on a big graph I pay twice per reached name: once for a pointer in `marked_` kept only for cleanup, and once for queue growth that reallocates and copies the whole buffer each time it fills. The header comment already says marking costs nothing per name, and the cleanup list contradicts that.

I'm dropping `marked_` in favour of a single `marked_any_` flag. In the destructor, if the table is set and anything was marked, I walk `table_->comp_table` with `hash_str_next` and zero `walk_mark` on every entry. That is one pass over the table instead of one stored pointer per name. For a walk that reaches most of the graph this is about the same work and saves the memory. Walks that reach nothing, or that have a null table, skip the pass entirely. The tradeoff is a small walk on a large table, which now scans the whole table. I accept that. I'm switching `queue_` to `std::deque` so it grows in chunks without copying. I'll need to check how the consumer reads the queue, probably by index or from the front, since deque supports both.

A test should pin the order of reached names, that `walk_mark` is zero on every entry after a walk, and that names outside the table still go through `others_`. It should also show that a second walk on the same table still reaches everything.